Two font test suites each build their own copy of the pattern Qt uses when it opens a font: family, file, face index and pixel size. The copies are identical. When one is adjusted, the other can drift, and the two suites would then quietly test different inputs. Both suites should build that pattern from a single shared definition so their inputs stay in step.

Right now this substitution test defines its own OwnedPatternFree deleter and an OwnedPattern unique_ptr alias. Its OpeningPattern copies FC_FAMILY, FC_FILE and FC_INDEX from the font, but only when each is present, and always adds FC_PIXEL_SIZE. The match test builds exactly the same pattern inside RenderingPattern, with its own PatternFree and Pattern. I am moving the deleter, the owning pointer type and the pattern builder into a shared test header, FontPatterns.h, under a fonttest namespace. Both tests will include it.

I am keeping the local names rather than renaming every use. Here OwnedPattern becomes an alias for fonttest::Pattern, and OpeningPattern is brought in with a using-declaration, so the body of this test can stay as it is. RenderingPattern in the match test still applies FcConfigSubstitute and FcDefaultSubstitute on top of the shared opening pattern, because that step belongs to matching, not substitution. The shared builder has to keep the rule of copying each field only when the font has it. A font without an FC_INDEX would otherwise gain a value, and the spelled-out patterns the test compares would change. The existing expectations should pass unchanged, which confirms that the shared builder is identical to both copies it replaces.